The text utilities header exposes two ways to upper-case Windows-1250 text: a per-character helper and a whole-string function. Only the string form is really part of the module's interface. The options-file display name code reaches for the character helper and runs it through std::transform itself. That duplicates what the string function already does and ties callers to an internal detail. I want the character-level conversion to be private to the text module, and callers to use only the string function. Displayed names must stay exactly the same.

Today UpperCp1250 sits in the text source file after DecodeHtmlEntities and has external linkage. It is declared in the header next to UpperCaseCp1250. It maps ASCII a–z down by 0x20 and the Windows-1250 lower-case letters at 0x9A, 0x9C–0x9F down by 0x10. It has explicit cases for 0xB3, 0xB9, 0xBA, 0xBE and 0xBF, and it lowers the range 0xE0–0xFE by 0x20 except for 0xF7, the division sign. OptionsFileDisplayName converts the filename to CP1250 and then transforms each byte with this helper. That is the only outside use I need to replace. I should still grep the rest of the project for any other caller before dropping the declaration.

I'm moving the function unchanged into the anonymous namespace near the top, beside CodeOfByte. It must sit above UpperCaseCp1250, which presumably calls it, because a function in an anonymous namespace has to be declared before use. Forward-declaring it in place would also work, but grouping it with the other private helpers keeps it tidier. I'm not touching the mapping itself, so character behaviour stays as it is.

Then I remove the header declaration and rewrite OptionsFileDisplayName as a single call, UpperCaseCp1250(Utf8ToCp1250(...)). The std::transform use there goes away, so the algorithm include in that file may no longer be needed. A test should pin the display name for a filename with Polish letters like ł, ą, ż and plain ASCII. It should also check that 0xF7 and 0xFF come through untouched.